The receive benchmark doesn't cover the newer receive features. It can't set the store's RAM budget, so runs never show how much stays in RAM and how much goes to the temporary file. It can't write a capture log alongside the stream or check that file afterwards. Its scroll timing only measures the jump to the last column, which falls short once column numbers pass what an int can hold. On a busy machine the wall-clock rate jumps around between runs.

I want options for the RAM budget and for a capture log. The log should be checked byte for byte, and a mismatch should fail the run. The report should give UI-thread CPU time per MB, the split between RAM and the temporary file, and end-of-run memory. Scrolling should be timed to both the first and the last byte.

Today bench_receive feeds a pseudo-terminal and times ingest. It checks the table store and the text window against streamBlock, reports resident growth, the longest stall, scroll-to-last and clear, and exits 2 on a mismatch. It never touches the store's RAM budget or a capture log. The store now spills to a temporary file past VARNEL_RAM_BUDGET_MB, and the table view now addresses columns as qint64 through LongTableModel. The benchmark therefore measures none of the paths that matter for long captures.

For the budget, the simplest hook is the environment variable the store already reads. I set it with qputenv from a --budget-mb argument before the main window is built, so the store picks it up with no new plumbing. Afterwards I read back ramBytes, spilledBytes and ramBudget from the store, so the report proves the spill actually happened. For --log I use CaptureLog directly. I open it with formatFor on the path, so ".rcv" versus ".log" picks Raw or Text. I connect ReceiveTableModel::received with a DirectConnection so each chunk is appended as it arrives, and a one-second QTimer calls flush, as the app would. The path is made absolute first, because the process may change directory.

Verification after close differs by format. A Raw log must have exactly total bytes, and I compare it block by block against streamBlock, trimmed for the last partial block. A Text log has tab-separated lines. I parse the third of four fields as space-separated hex pairs and compare the rebuilt bytes the same way. Any line without four fields makes the parse return empty, which fails the size check. hasFailed on the log also fails the check. I time the check separately so it doesn't pollute the ingest figure. logOk joins the exit status.

The wall-clock rate is noisy under load, so I also sample getrusage(RUSAGE_THREAD) around the receive loop and report UI-thread CPU seconds and ms per MB. That is closer to work per byte.

Scrolling needs rework. The old code scrolled to column 1 untimed, then used scrollTo on a model index at columnCount() - 1. With more columns than an int can count, that index can't reach the end. I time scrollToColumn(1) and then scrollToColumn(dataColumnCount()), both with a repaint. The first byte may live in the temporary file once spilled, so its cost is worth reporting. tableAtEnd now also requires, when the table is shown, that dataColumnCount equals total and that leftColumn plus fullyVisibleColumnCount minus one equals total. This proves the last visible column carries the last byte's number, not a clamped int. The text window likewise gets a timed scroll to the top before the existing scroll to the end.

The report grows a store line, a capture-log line with the file name, the CPU figures, absolute resident memory at the end, and the first-byte scroll times. The verification line gains the capture-log result, shown as n/a when no log is asked for. Tests of the view separately pin the beyond-int column behaviour. For this tool, the point to confirm by running it is that a log run with a small budget reports all equal, a nonzero spill and "last column in view".